Some test and wire-protocol sources run past the project's line-length limit, and some include blocks are out of alphabetical order. That breaks or muddies the formatting check, and reformatting the same lines later would add noise to unrelated reviews. The sources should be brought in line with the formatting style, with no change in behaviour.

In the HiSLIP header test, the EXPECT_EQ that compares the 16 encoded bytes against the expected vector keeps its second argument on a single continuation line. Aligned under the opening parenthesis, that line runs past the column limit. The formatter's answer is to break right after "EXPECT_EQ(" and indent both arguments as continuation lines. The alternative, splitting the byte list itself, would scatter the "HS" / type / control / parameter / length layout that the comment above describes. The same kind of call and initializer rewrapping appears in the USBTMC tests, the scripted device, and putRequestDevDepMsgIn/putDevDepMsgIn. One test file also has includes out of sorted order.

Nothing semantic changes. The byte values, the parenthesised vector that keeps braces out of the macro's argument split, and the getHeader round trip all stay the same. No new test is needed. The existing tests still have to compile and pass unchanged, and the format check should report nothing left to fix.